Replacing a file "when complete" is not robust today. While the text is written, a half-finished new file sits under a name beside the target, and nothing orders the flushes, so a power loss can leave an empty or partial target. A hard-linked target is overwritten in small pieces with no space reserved first, so running out of room can destroy its old bytes midway. A name ending in "/" should fail as a folder does and create nothing. The target's content should change only once the full text is safely on disk, and every failure should leave it intact.

Today `openWrite` with `WriteMode::ReplaceWhenComplete` creates a named new file next to the target with a plain `open`. It gives that file the target's mode with `fchmod` while still opening. At close it `rename`s the file over the target. While writing, the folder therefore holds two entries. Nothing in the tests requires an `fsync` at any point. For a hard-linked target the code writes in place. The new test's remark, "not 1407 of 128 bytes", suggests it currently hands the text over in 128-byte blocks as it goes. If so, a write that fails partway has already changed the target.

The crash risk comes from ordering. Without flushing the new file before the rename, a journaling filesystem can commit the rename first and leave a target that is empty after a power loss. Without flushing the folder afterwards, the new entry itself may not survive. I want the new file flushed before `renameat`, and the folder flushed after it. The new file should also have no name until it is complete. I would create it unnamed in the target's folder with `openat`, and give it a name with `linkat` only after it is written. An aborted write then leaves nothing to clean up. Working relative to the folder's descriptor also means I walk each path component myself. So I have to decide what a trailing slash means. I follow the system's reading: "folder/" and "folder//" name a folder (code 5 in the tests), while "target.txt/" and "missing/" fail with code 3. None of these may create or replace anything.

The mode moves from open time to close time. It is set on the finished unnamed file just before naming it. So the `fchmod` fault joins the close-time faults, and open-time faults shrink to `openat` and `flock`. The close-time list gains `fsync`, `linkat` and `renameat`. Each must still leave the target's old bytes and only the target in the folder.

For the in-place case, I keep the whole text in a private copy first. Then I reserve the final length on the target with `fallocate` before the first byte changes. After that I overwrite it in large blocks, cut it to length with `ftruncate`, and `fsync` it. If the reservation fails with ENOSPC, EFBIG or EIO, the target keeps "old bytes\r\n", the failure code is `ioCodeForErrno` of that error, and the folder still holds just the two links. I prefer reserving over writing optimistically, because a partial overwrite of a shared inode cannot be undone.

The test helper has to change too. `replaceUnder` now writes 180,000 bytes, so the block sizes matter. It also takes an optional `afterClose` callback that sees the call log. The descriptor-balance check must count both `open` and `openat`, and the character-device test counts `renameat`. `TargetChangesOnlyAtClose` should now expect only the target in the folder during writing. Other parts of the project change alongside this, including statistics JSON output and a Monte-Carlo option, but this file only concerns replacement.

The tests should pin down the following. There is an `fsync` before the first `renameat`, and another after it. In place, `fallocate` comes first, then writes, then `ftruncate` with no write after it, then `fsync`. There are at most four writes in total, both links end with identical 180,000-byte contents, and folder-named paths leave the folder empty.